When a copy run's library folder cannot be written, for example because it is on a read-only file system, the run only fails once it is already handling a photo, after reading it for nothing. It should stop up front, say why the output directory is not writable, and state that nothing was moved.

In FHSortRun::run, after the lock on m_context.output is taken, the run goes straight on to progress 20. A read-only output only shows up later, when a file is written. For a move run that comes at the first move, which does little harm. For a copy run it comes after a photo has been read in full. So I check writability at this point, but only when m_options.copy is set. I open the output through m_folders.folder and give FHFolder a writable() that calls faccessat on its descriptor. If that call reports EINVAL or ENOSYS, I treat the folder as writable so older kernels don't block a run. Any other errno fails the run with FHSystem::errorText and the message "Nothing was moved."

If the folder cannot be opened, output is invalid and the check is skipped, leaving that case to the later code as before. A test should mount the library read-only and check that the run exits with code 1, that the card is untouched and that no moves are recorded, for both duplicate modes. The test also has cases for a read-only ledger folder. In those, a "skip" run must still fail the same way, while an "import" run must sort everything and leave no ledger. That part is probably handled elsewhere, and I still need to confirm how.